The number-test panel paints its rows with a fixed white background and black text. Under a dark palette it shows up as a glaring white block that does not match the rest of the window. The rows should follow the active theme the way the other grids do, and stay readable under both light and dark palettes.

In tNumberTestPanel::paintEvent, each row from 0 to fTest->DrawSize() is filled with Qt::white, and the Matched, Count and Percent columns are drawn in Qt::black. Those colours are hard-coded and ignore the widget's palette, so the panel stays white when the application is dark. The wheel list view, the slot pad and the picker are being moved onto ThemeColor with tThemeRole::GridBase, GridBand and GridText. I'll route this panel through the same helper, passing palette(), rather than reading QPalette::Base and Text directly. That keeps every grid-like surface sharing one definition of base and text colour, so they stay consistent with each other.

This panel has no alternating bands, so it only needs GridBase and GridText. I need the header include. Anything else painted here, such as a header row above y = rowH, probably also needs a look for fixed colours. A check should confirm that the row fill and text colour follow a dark palette and are unchanged under a light one.